Saving the catalog is slower than it needs to be. Each index table is compressed one after another, and most tables are too small to be spread across cores, so a machine with many cores sits mostly idle during a save. The saved files must stay byte-for-byte the same as today. Loading has a related weakness: a damaged catalog file whose compressed data inflates to an enormous size is simply inflated, taking as much memory as it demands. Loading such a file should fail as damaged instead.

Right now SaveCatalog loops over CatalogTableNames. For each table it wraps SaveToStream in a MemoryStream, calls CompressStream into a fresh MemoryStream, checks that the path is not something other than a regular file, and writes the packed data through an AtomicFileWriter. All writers are committed at the end. CompressStream only uses threads when one source spans several kParallelPiece pieces, so a small table compresses on a single thread and the tables run in sequence. I want one shared pool of work: split every table's stream into the same fixed pieces and let the threads take pieces from any table. That needs DeflateRaw, which takes a list of spans and returns each source's deflated bytes. CompressStream then becomes a one-source call to it.

I could instead run CompressStream once per table on its own thread, but each call may start its own threads, so the pools would nest and oversubscribe the cores. A flat job list avoids that. The pieces still do not depend on the thread count, so the output bytes are unchanged. An empty table stream still has to produce one final piece, which the start == 0 case in the job loop covers. All streams and packed results are held in memory at once. That is acceptable for index tables. Compression now runs before the regular-file check, which costs some wasted work only on a failing save.

For loading, LoadCatalogTable should pass a ceiling, 1 GiB, to DecompressStream. Its signature has to take that limit, and I still need to check how it reports going over. Tests should pin that saved files match the earlier bytes, including empty tables, and that a stream inflating past the ceiling is refused.